With "play on move" turned on, the app starts playing a station that the listener never chose. This happens when the station window opens on a remembered row, and when a search shows its results, because the first result plays at once. Playing should follow the listener's own moves only. Rows that the program selects should become the current station, so commands act on them, without playing. The explicit "play last station at startup" setting should keep working as it does now.

Today `focus_tree` with `restore` set has two paths. When `play_last_at_startup` and a `last_station` both hold, it plays that station, either from its place in the list or directly. Otherwise it calls `act_on_selection`, and that function plays the selected row whenever `play_on_move` is on. So simply opening the window starts playback. Without `restore`, the function only fills `current_station` from the selected row when nothing is current. The cause is that `act_on_selection` treats the program's own initial selection as if the listener had moved there. The search view does the same thing when it calls `on_selection` right after setting the results.

I'll keep the play-last-at-startup branch as it is and return straight out of it. In every other case I take `dial_tree::selected_station` and assign it to `current_station` without playing. That happens when restoring, or when nothing is current yet. If nothing is selected, I leave `current_station` alone. That seems better than clearing it, and it matches the old early returns in `act_on_selection`.

Once that is done, `act_on_selection` has no purpose here, so I'll drop it and its declaration. I still need to check that nothing else calls it. The declaration's comment should change to say that restoring means playing the last station only as `play_last_at_startup` directs. The search view needs its own way to take the first result as current without playing it, in place of `on_selection`. I also need to update its test, which currently expects the first result to play.

The tests should pin down two things. Reopening the browse window on a remembered station with `play_on_move` on should make that station current while the tuner plays nothing. A real arrow move to another row should then play that row. The search test should check the same split: the first result becomes current but does not play, and pressing Down plays the second.